The template chooser accepts whatever is typed in its box. In the dialog, "Continuar" works even when the text names no template of the centre document, so a run can go ahead against a template that does not exist. The chooser should only be confirmable on a real template, and should show a note explaining why otherwise. Export also needs to know which template the existing grid was built with, so that choosing a different one can be questioned.

Today the check for whether the box names a template lives only in the batch path. BatchDialogs::chooseTemplate trims the text with formats::trimControl and searches templateItems(). QtDialogs::chooseTemplate ignores this entirely and always returns true. In export mode, activate copies the first row's PLANTILLA from DIASHORAST straight into chosenCode_. Once the user edits the box, that value is lost, so nothing can compare the grid's template with the one the user picks.

I want a single rule in the model: templateIsKnown(), which uses the same trimmed, case-sensitive comparison, plus templateNote(), which is empty when the template is known and literals::kUnknownTemplateNote otherwise. Then the dialog can disable BitBtnContinuar and show the note, and both dialog backends share the check. I also keep the grid's template in its own member, gridTemplate_, which is empty when the grid has no rows, and expose it for the OtherTemplate question. A test should cover exact, padded, unknown, lower-case and empty text, and check that the note is empty exactly when the template is known.